A run that ends because some segments failed with a database error tracks two things: how many segments failed and which reason to report. Today these live in separate places that callers keep in step by hand. The daily run holds a counter and a reason string side by side. The frequency runs keep their own process-wide copy behind a mutex. The final error message is built by throwing an error and catching it again just to read its text. I want one shared way to record these failures and report them, with the same reason-picking rule and the same message as now.

Right now runguard offers keep_reason(kept, reason), which swaps in a new reason only when none is kept yet, or when the kept one lacks libpq's "FATAL:" or "ERROR:" and the new one has it. fail_for_database_errors takes the failed count, the segment count and the reason as loose arguments. Because of that, every caller has to bump a counter and call keep_reason as two separate steps. The daily Gathering does exactly that with summary.database_failures and summary.database_error. The frequency pipeline has its own DatabaseFailures struct with a mutex, a static accessor and note_failure, so the same pairing is written out twice. To get the final text, fail_for_database_errors throws a sqlkit::Error inside sqlkit::with_context, catches it and reads what().

My plan is to move the pairing into runguard as a small struct holding count and reason. Its note method increments the count and applies the existing from_server rule. fail_for_database_errors will take that struct and read count and reason from it. For the message, sqlkit::context_message can format the same "label, database NAME at HOST:PORT, reason" text directly. I still need to confirm that sqlkit provides it and that its output matches what with_context puts into its error. I would rather not keep the throw-and-catch trick just to borrow a formatter.

The struct gets no mutex. The daily side probably gathers records on one thread, but that needs a look. Whatever replaces the frequency pipeline's static instance has to serialize its own calls to note. That pipeline's remaining callers of note_failure also need a new home, and I have to check them. A note whose text is empty still counts the segment, and it leaves the reason empty if nothing was kept before. The local lower in runguard can go, with the log line calling runcore::lower instead, which the shared copy makes reachable. RunSummary's field has to become the struct, and run_diurnalrun has to test count > 0.

Tests should check several things. The first reason is kept. A later "FATAL:" or "ERROR:" reason replaces a plain one, but never an earlier server reason. The count rises on every note. The thrown message keeps its exact former wording, with the upload location included only when it differs from the store.